The capture server needs to run its own loop over the same sockets the client code uses. It cannot yet readie the system's sockets on Windows, where Winsock must start first. It also cannot read or word socket errors consistently. Those helpers are private to the socket file. This blocks the Windows build of the server and its tests.

Today the socket source keeps startWinsock, lastSocketError and socketErrorText in its anonymous namespace. On Windows, startWinsock calls WSAStartup once through a static and leaves it in place. lastSocketError reads WSAGetLastError, and socketErrorText trims FormatMessageA's text and adds the number. On POSIX the start is a no-op, the error comes from errno, and the text comes from strerror. Nothing outside the file can reach them, so the server would have to copy them or skip WSAStartup on Windows. I'd rather declare them once in this header and move the definitions out of the anonymous namespace. They keep their behaviour, all three behind one shared _WIN32 branch. The start is renamed startSockets, because on other systems it starts nothing Winsock-specific.

Existing callers of startWinsock in that file need the new name; I should check them. The comment has to say the start is once per process and returns false with error set. It should also say the error number is per thread. A test could pin that startSockets succeeds when called repeatedly, and that socketErrorText gives non-empty text for a known error.